When an operator's client sends commands in a tight loop, for example repeated "FN… FR?" lines, every frequency set and every read goes to the rig on its own. The result is a flood of rig traffic and chat replies. A burst should end with the rig on the newest frequency, and repeated reads should share one answer so the chat stays quiet.

Today hearChat passes each request straight to rig_.run. setFrequency runs RigController::setFrequency for every "FN" it receives. "FR?" and "SR?" each start their own read, and each read replies in the chat. If sixty lines arrive in a row, sixty sets and sixty reads pile up. Going by the test, they probably also produce "busy" replies. Anything the rig is still working on is outdated by the time it finishes. So I add a tuning_ flag and keep only the newest pending frequency in nextFrequency_. I don't queue every request, because only the last frequency matters. When the running set completes, I report it only if nothing has overtaken it. If something has, I still report its failure, then tune to the pending value.

For reads, readingBusy_ and strengthBusy_ stop a second "FR?" or "SR?" while one is already in flight. The answer that is already on its way covers the repeat. Each flag has to be cleared inside its completion callback, whether the read succeeded or failed, or reads would stop working for good. The header comment gets a note on this behaviour. The test sends sixty "FN14.1xx FR?" lines after an initial set. It checks that the node sends at most two chat lines, that the last one reports FN14.1590, and that the rig ends at 14 159 000 Hz.